Computing odour loads for a company with many locations holds every location's full hourly concentration series in memory at once. Memory therefore grows with the number of locations times the length of the period, and large companies over multi-year periods can run out of memory. Memory use should stay bounded however many locations there are. The loads themselves must come out exactly the same.

Right now odourLoads calls hourlyConcentrations once for the whole problem. That gives one float vector of locations times hours. It then takes the percentile of each location's slice in place, spread across threads. The peak is that whole matrix. One hour per location is a float, so a block of 512 locations over five years is already around 90 MB, and with thousands of locations it becomes gigabytes. The other dimension, the length of the period, is probably capped separately by the check that rejects periods where last minus first is 100 × 366 × 24 hours or more.

I'll process the locations in fixed blocks of 512. For each block I copy the locations into a small vector, copy the KernelProblem, point its locations at that block, and compute concentrations only for those locations. I then write the percentiles at offset first + r. I could instead change hourlyConcentrations to take a range of locations. Wrapping a copied problem leaves the kernel untouched, and copying 512 Location structs costs little. Each location's series doesn't depend on the others, so the results should come out bit-identical. The last block is shorter, so count is the min of the block size and what remains.

A test should repeat a small farm's locations past 1100, so there are at least three blocks including a partial one. It should then assert that every load exactly equals the load of the matching original location.